The name-dictionary link that offers kanji candidates for a typed reading works only with one specific edit class. Other edit widgets in the application cannot use it, though they should get the same popup and insertion. There is also a bug. When the popup is closed, for example because focus leaves the edit, and a new reading asks for it again in the same event-loop turn, the old popup is shown again. It then disappears at once, before the user has chosen anything. The popup should stay up and deliver the choice to the right edit.

Today `TNameDicLink` keeps a map from tag to a guarded `TTntNMDEdit` pointer and a second map from edit pointer to the "always given name" flag. `Attach` wires the edit's `OnConvertNeed` and `OnConvertKeyDown` callbacks. `convertNeed` takes the edit pointer. `chosen` calls `InsertName` on the edit directly, and `place` uses the same pointer for geometry. The destructor clears both callbacks on every live edit. All of this depends on the concrete `TTntNMDEdit` type, so no other edit class can be attached.

To fix that, each map value becomes a small entry holding the widget as a plain guarded `QWidget`. The entry also carries `AlwaysGiven` and knows how to `Insert` a chosen name and how to `Detach` its callbacks. The link then only needs a `QWidget` for focus and placement, and the type-specific work stays inside the entry. `Attach` probably becomes a template in the header, so it can build an entry for any edit type that has the two callbacks and an insertion method. That means it leaves this file, and I still need to check the header and every caller. `convertNeed` now takes the tag and no longer an edit pointer. The tag is already what the popup carries in its "nameDicTag" property, so I can set that property from the tag directly and drop the property on the edit itself. Putting the flag in the entry also removes the separate map, which was keyed by pointer and could hold stale entries.

I could instead hide the edits behind an abstract interface or `QObject` slots. That would force changes to every edit class, while a per-entry wrapper leaves them alone. The destructor becomes a loop over `Detach`. `Detach` must still check that the widget is alive, because an edit that outlives the link must not call back into it.

The vanishing popup comes from how the popup closes. A closed popup deletes itself at the next turn of the event loop, so `m_popup` remains non-null for the rest of the current turn. If `convertNeed` runs again in that turn, the code reuses the dying popup, refills it and shows it, and then it is destroyed. I check for a popup that exists but is not visible. In that case I disconnect its signals from the link, so a late `NameChosen` cannot reach `chosen` and read state from a different popup. I then drop the pointer and let the normal creation path build a fresh one. `ClosePopup` only closes a visible popup, so every hidden popup is one already closed and on its way out, and dropping it is correct. A popup that is still visible is reused as before, and its current `Kind` still wins over the requested kind.

In `chosen` I take the widget from the entry, insert through the entry, close the popup, and then give focus back. The entry may have lost its widget, so the existing null check stays. Lookups by a tag that is not in the map still fall back to no edit. In `convertNeed`, `m_edits[Tag]` would quietly create an empty entry for an unknown tag. That only happens if a callback fires for a tag that was never attached, which should not occur because only attached edits have callbacks.

Tests should cover these cases:
- Close the popup and request candidates again in the same turn; after the event loop runs, a popup must still be visible, and a choice must land in the edit with the matching tag.
- An edit attached with the always-given flag must get given-name candidates whatever kind is requested.
- After the link is destroyed, an edit must not call into it.
- A second edit type must attach and receive insertions.